The log pane treats the log as one byte per cell and shows each byte as Latin-1. Programs that print UTF-8, such as accented letters, the euro sign, CJK text or emoji, come out garbled. TABs take a single cell. Row wrapping assumes one byte per column, so it cannot match how real characters are shown.

The pane should show valid UTF-8 as characters, with wide characters taking two cells and TABs reaching the next multiple of 8. Wrapping should follow those widths. Copied text and screen readers should get the decoded characters.

Today the randomized store test builds its expected rows arithmetically. A line [s, e) gets max(1, ceil((e − s) / cols)) rows, and the test checks that RowOf(line.Start + inLine * cols) lands on the row it came from. That model fits the present behaviour, where every byte is a cell. The pane does the same: TopRowStart and paintEvent compute a row's first byte as line.Start + inLine * cols. Once characters are decoded and measured, a row's start is no longer a multiple of the column count. The store has to report where each row starts, and the test has to predict that independently.

I'll keep the expected layout in the test as its own small function rather than reuse the store's walk, so a shared bug can't hide. It returns the start of every row of a line. The rules are what the store should implement. A line with no byte above 0x7F and no TAB, or one longer than LogStore::LongLine, keeps the cheap fixed-step layout. Otherwise a byte at or above 0x80 may begin a sequence of 2 to 4 bytes, and it counts only if the whole sequence lies in one colour run and inside the line. I decide validity by asking Qt: decode the candidate bytes and accept them only if they give exactly one code point that re-encodes to the same bytes. That rejects overlong forms and broken tails the same way Qt's decoding would, without writing my own UTF-8 checker. A wide-character table decides between one and two cells. It has to agree with the store's own table, so I still need to check the ranges against the layout code.

Wrapping rules need care. A character that doesn't fit goes to a new row, unless it is first on its row. That way a wide character in a one-column pane still occupies a row rather than looping. A TAB advances to the next multiple of 8 but never past the row end, and it takes at least one cell. Because a wide character can leave col beyond cols, the TAB check wraps when col >= cols, not only on equality. Any byte that doesn't start a valid sequence, including a lone continuation byte or a sequence split by a colour change, is one raw cell.

For input, the generator already makes random bytes, colours, CR LF pairs and NUL substitutions. I'll insert up to 39 samples into each chunk at random places: a two-byte letter, the euro sign, a wide three-byte CJK character, a four-byte emoji, and a TAB. None of them contain LF or NUL, so the line splitting and conversions stay as they are. Random bytes and colour changes next to them will also produce broken and split sequences. The colours passed to the model must line up with the kept bytes, so I take the last size entries.

Each expected row becomes a four-tuple: line start, shown end, row in line, and row start. The test asks the store for RowStart(line, inLine), compares all four values, and checks that RowOf of that start gives back the same row. The row count check stays, now summed from the model.

Beyond this test, the pane needs RowStart and RowStarts in place of the arithmetic. Painting needs per-row glyphs with columns and widths, so the end-of-line selection mark sits after the last cell rather than at byte count n. Accessibility and announcements should use decoded text, and the glyph cache must be reset when the font changes.